Single-precision numbers don't survive a round trip through their text. A tiny single below the normal range gets printed with 7 significant digits, and that text can read back as a neighbouring single. Reading text into a single also goes through a double first, which rounds twice. Text and value should read back to each other exactly.

Right now numberToText(float) always formats with 7 significant digits. That is enough for a normal single. A subnormal holds fewer digits of its own, though, so 7 digits can land on its neighbour. Fuzzing found a value near 1.00000008E-38 that does this. For subnormals I'll call to_chars with no precision, which gives the shortest text that reads back exactly. formatNumber gets a "no digit count" mode for that, passed as 0. On the reading side, textToSingle parses to a double and then narrows with toSingle. That rounds twice and can pick the wrong single. I'd rather parse straight into the target type than patch the narrowing. So I'm making parseNumber a template over float and double, explicitly instantiated for both, with extern declarations in the header. Overflow then happens against the type itself, and the signed-zero underflow case needs a T cast. The error messages change to name single- or double-precision. Callers of parseNumber, such as the data-file reader, still need a look.

Tests should check that the fuzzed value's text reads back to the same single and formats to the same text again. They should also check that denorm_min prints as "1E-45".